A task description set on a wrapped session task is lost. If a caller sets the description on the wrapper, it never reaches the underlying platform task. A wrapper made around a platform task that already has a description also starts with an empty one. Tasks that are listed or reported later should carry the description the caller set, in both directions.

PassThroughTask wraps a shared net::Task and forwards resume, cancel, originalRequest and response to it. The description is different. The wrapper keeps its own taskDescription field, inherited from CLSURLSessionTask, and the net::Task keeps its own task_description. Nothing links the two. A caller who sets the description on the wrapper changes only the wrapper, so anything that later reads the description from the platform task sees nothing. urlSessionWrapTask also builds a fresh wrapper without reading task.task_description, so a description that is already on the platform task never appears on the wrapper.

I considered a live accessor, but taskDescription is a plain field on the base class, so I can't intercept assignments to it. Instead I copy the value at two points. In urlSessionWrapTask I seed the wrapper from the platform task. In resume I push the wrapper's value down before calling task_->resume(). This means a description set after resume does not reach the platform task, and that limit is acceptable. Tests should check three things: a description set before resume shows up on the net::Task, a wrapped task that already has a description exposes it, and an empty description does not break anything.